The mapping from our MIDI API choice (JACK or ALSA) to RtMidi's backend, and to the name passed on the command line, is written out separately in the benchmark, the simulator's instrument host and the rtmidi driver. The copies can drift, and a third backend would have to be added in each place. I want one shared mapping that all of them use. The benchmark also has a crash risk: if no round trip comes back, it takes the median, min and max of an empty list. It should print that no round returned instead.

Right now the benchmark has two file-local helpers. ApiName turns velda::rtmidi::EMidiApi into "jack" or "alsa" for the --midi-api argument given to velda-sim and the installer. RtApi turns it into RtMidi::UNIX_JACK or RtMidi::LINUX_ALSA for every RtMidiIn and RtMidiOut it builds: the port probe in WaitForPorts, CEcho, and CBarePing. The simulator's CRtMidiInstrumentHost and the rtmidi driver each carry their own RtApiOf with the same ternary. That is three copies of one rule. Each quietly treats anything that is not Jack as ALSA, so a new enum value would be mapped wrongly without any error.

I'll put the mapping in one header under midi/driver/rtmidi, rt_api.h, next to jack_client.h and library_notes.h. It will hold velda::rtmidi::RtApiOf for the RtMidi enum and NameOf for the command-line spelling. All three places include it and drop their local copies. I considered keeping the benchmark's helpers as thin wrappers, but that still leaves a local name to maintain for no gain. The simulator host and the driver already sit in or beside the rtmidi namespace, so there they can call rtmidi::RtApiOf without the full qualification. NameOf has to produce exactly "jack" and "alsa", because velda-sim and the installer parse those strings. Their argument parsing should be checked so the header and the parsers agree on the spelling. The longer qualified names push a few constructor initializer lists and the Spawn argument vectors past the line limit, so those get rewrapped. Nothing changes in behaviour there.

The second problem is in the reporting. RunLinkRoundTrips already admits it may get fewer than nRounds back, since it prints "%zu of %d rounds". If every round is lost, aMs is empty, and dereferencing *std::min_element(aMs.begin(), aMs.end()) reads past the end. That is undefined behaviour and can crash or print a garbage line. RunRoundTrips has the same pattern for aBare and aLayered.

I'll move the line into a small PrintTimes helper that takes a label and the vector. For an empty vector it prints "no round came back"; otherwise it prints median, min and max as before. The format is "  %s median ...", and the callers pass labels padded with trailing spaces, so the output keeps its column alignment. "bare RtMidi:" and "rtmidi backend:" still line up under each other. This also removes three copies of the same long printf.

Some edge cases stay open. RunRoundTrips computes dBare and dLayered with Median before the printing, and dOverhead uses dBare. PrintTimes only skips Median when the vector is empty; it does not make those earlier calls safe. I still need to look at whether Median handles an empty vector. The dBare > 0 guard covers only the division. The pass/fail returns are unchanged: RunLinkRoundTrips still compares aMs.size() to nRounds, and RunRoundTrips still returns nLost == 0. So a fully lost run still reports failure, just with a readable line instead of garbage.

For tests, a unit check on the header should pin Jack to UNIX_JACK and "jack", and Alsa to LINUX_ALSA and "alsa". That keeps the benchmark, simulator and driver from drifting again. PrintTimes should be checked with an empty vector, where it prints the "no round came back" line without touching min or max. It should also be checked with a one-element vector, where median, min and max are all the same value.